Item lines from earlier documents now carry their unit price as an amount, not as text. The item-name completer in the grid editors still treats the price as text: it parses it again, formats the popup in its own way, and checks one fixed cell width when it fills the unit price cell. It should take the earlier price as an amount. The popup should show the price the way the unit price column shows it. On accept, it should fill the unit price cell the way that grid (quotation, tax invoice or statement) formats and limits the column, so the completer and the grid cannot drift apart.

Today the completer model takes each `reg::ItemLine` and adds "단가" plus `line.unitPrice` to the offer text only when that text is non-empty and `ParseAmountOrZero` does not give zero. It stores the same text under `UnitPriceRole`. When the user accepts a name, the `activated` handler reads the role back as a string and parses it again. It reads the current unit price cell with `ParseAmountOrZero`, checks `FitsAmountCell` against `kUnitPriceWidth`, and writes `FormatAmountText(value, kUnitPriceWidth)`. With `unitPrice` now a `Money`, all of that text handling is wrong and redundant. Catching exceptions to turn bad text into zero no longer makes sense for a value that is already an amount.

I keep the amount as an amount the whole way. The popup hides a zero price by comparing `line.unitPrice` with `Money()`. It renders a nonzero price through `CellText(AmountColumn::UnitPrice, …)`, trimmed because the cell text may be padded for the column. The role holds the raw `qint64` from `raw()`, and the handler rebuilds the amount with `Money::fromRaw`. That avoids a format-and-parse round trip that could lose or change the value.

The fill step needs to know which grid it is writing into, because width and formatting belong to the column of that grid kind, not to one shared constant. In `attachCompleter` I work out the kind from the grid pointer: `kGrid` is a quotation, `dGrid` a tax invoice, and anything else a statement. The lambda captures that kind. It then reads the cell with `CellAmount`, checks `Holds` on the column that `AmountColumnAt(kind, columns.unitPrice)` returns, and writes with `SetCellAmount`. `ParseAmountOrZero` can then go away. Two things still need a look. The first: I dereference `AmountColumnAt` without a check, so the unit price column has to be an amount column in every kind that has an item column. The second: how `CellAmount` treats text in the cell that is not a number. The old code counted it as zero and filled over it.

Existing behaviour that the tests should keep is this. A spec is filled only into an empty spec cell. A price is filled only when it is nonzero, the cell's amount is zero, and the price fits the column. The tests should cover each grid kind: accepting an earlier name fills an empty unit price cell with the formatted price, and leaves a cell that already has a price alone. They should also check that a zero price adds no "단가" part to the popup, and that a price too wide for the column is not written.